The platform layer cannot be built or used without SDL and a window system. Message boxes, the display check, the timer and sleeping live in engine and window code. A small tool or test cannot link the byte-string, number-reading and box functions on their own. It should link cleanly, and when there is no way to show a box, boxes should print their text instead. Display detection and sleeping should each have one shared implementation.

Right now gSysGetTime and gSysSleep are declared in the engine header and defined next to BuildBaseFolder, so they need clock_gettime, nanosleep and errno there. The window system has its own private HasDisplay that checks DISPLAY. ThreadSleep runs its own nanosleep loop. I want the platform header to describe two halves. One is the portable functions in GameSys.cpp, which need nothing from a window system. The other is the Linux half in GameSysLinux.cpp, which provides the real boxes, the file dialog, the command line, the display check, the timer and sleep. The portable half cannot call into SDL directly, so I am adding a small box back-end struct. Show returns the button pressed, or -1 when no box could be shown, and CanWait says whether a person can answer. The Linux half installs the back-end through gSysSetBoxBackend. With no back-end, or when nobody can wait, boxes print their text.

The timer and sleep declarations move into the platform header and leave the engine header. SWindowSystem calls gSysHasDisplay, and ThreadSleep delegates to gSysSleep. Because gSysSleep truncates to whole milliseconds, ThreadSleep adds half a millisecond so it sleeps exactly the count asked for. I need tests for two things. A program built only from GameSys.cpp and GString.cpp has to link, print the box line and get SYS_IDOK back. gSysHasDisplay has to return false when DISPLAY is unset or empty and true for any non-empty value.